The reference scene, the plain EGL/OpenGL 4.5 drawing that the program is compared against, hands each NV12 picture to the GL straight from client memory. The program's Windows surfaces now write each picture into mapped dynamic textures, discarding the old contents. The reference should stream pictures the way a GL program would in that case: it writes the rows into mapped memory that the driver may drop, then updates both planes from it. That keeps the comparison fair. Odd sizes must still come out right, and so must a chroma plane rounded up to half size.

Today `CReferenceScene::Upload` calls `glTextureSubImage2D` twice with client pointers. The luma plane goes into `m_luma` from the start of the picture. The chroma plane goes into `m_chroma` from `nv12 + width * height`, with `GL_UNPACK_ROW_LENGTH` set to `(m_videoWidth + 1) / 2` for the call and reset to 0 after it. The driver copies out of user memory, and nothing in this path resembles a mapped, discard-on-write stream. The Windows `CWin7Surface` now gets dynamic planes with CPU write access and goes through `WriteRows`, which logs "W7texture shat itself" when the luma map fails. So the reference is doing different work from the thing it is meant to stand beside.

I want the reference to mirror that. I will create one pixel-unpack buffer in `MakeTargets`, sized to the whole packed NV12 picture, with `glNamedBufferStorage` and only `GL_MAP_WRITE_BIT`. Each upload maps the full range with `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT`, so the driver does not have to wait for an earlier upload still reading the buffer. It then copies the rows, unmaps, binds the buffer as `GL_PIXEL_UNPACK_BUFFER`, and issues both sub-image calls with byte offsets in place of pointers. I could keep the client-pointer path and only add a buffer for luma. I could also orphan a mutable buffer with `glNamedBufferData`. But an immutable store mapped with invalidate is the closest GL analogue of `D3D11_MAP_WRITE_DISCARD`. I copy row by row rather than with one `memcpy` because that is how the program writes, and it keeps the plane geometry explicit.

To keep the layout in one place, I will describe each plane as an offset, a row length in bytes and a row count. Luma is width bytes by height rows at offset 0. Chroma starts where luma ends, with `ceil(width / 2) * 2` bytes per row and `ceil(height / 2)` rows. The buffer size is where chroma ends. The source is tightly packed in the same layout, so the same offset indexes both the source and the mapped memory.

The edge cases are mostly odd sizes. For 1 x 1 or 5 x 5, the chroma row has to round up, and the buffer must hold the last half pair row, or the copy runs past the end. Dropping the `GL_UNPACK_ROW_LENGTH` override is fine, because the chroma sub-image width already equals the pair count. The unpack alignment for luma widths that are not multiples of 4 is not something this path sets, though. It probably needs a look elsewhere in setup, since a 1919-wide picture is now in the Windows size list. If the map returns null, I return without touching either texture, so the previous picture stays. I must unbind the unpack buffer at the end. Otherwise any later client-pointer upload, such as the page's, would be read as an offset into it.

Beyond this function, the header comment describing the per-frame upload should say the rows go through a mapped pixel-unpack buffer, and the class needs a `GLuint m_unpack` next to the plane textures. Wherever the scene releases its GL objects should probably also delete the new buffer; that still needs checking. `<cstring>` is needed for `memcpy`.

A test should pin down that the reference's planes, read back after an upload, match FFmpeg's packed layout for the same awkward sizes the Windows texture test uses, including odd ones like 5 x 5 and 1 x 1. It should also check that an upload after a page or desktop draw still lands correctly, which would catch a forgotten unbind.